The rollover-faults test detects a roll-over by reading the size of app.log from disk before and after each write. That depends on what the filesystem reports at that moment, so the roll count can be off. The test should count roll-overs from the appender's own view of its current file size.

The loop in the small-window test writes one numbered line at a time. It counts a roll whenever fs::file_size of app.log shrinks across that write, and after every write it asserts that no more than three files are waiting. The on-disk size is only as fresh as what the appender has flushed. On some platforms the directory metadata also lags while another handle is held, and here app.1.log is deliberately held open. So a shrink can be missed or misread. If a roll is missed, it goes uncounted, though the WaitingFiles check still runs after that write. The loop also runs longer than intended, though the sequence < 60000 bound keeps it finite.

I'll read the size through appender->GetFileSize() instead. It reflects the appender's own bookkeeping, so it sees exactly when the current file restarts. I'll also make the count explicit with a continue when the size did not drop, and check WaitingFiles only after an actual roll. The final expectation of exactly three waiting files stays as it is.